Recipe selection and recipe loading can only report problems by writing straight into an output port. Every caller, including each test, has to build a port object just to see messages like "PID0A52 ini file does not exist." or "Failed to open …", and has to clear it between loads. Loading also pokes the port for other things, such as resets. I want selecting and loading a recipe to hand their messages back to the caller, in order and with the same text. The caller then decides where they go, and the loader stays free of device side effects.

Today `RecipeSelector` is built with the touch link, a port, a load callback and an optional listing function. When no `.ini` matches the connected controller's product id, `SelectRecipeByPid` writes "PIDxxxx ini file does not exist." into that port. `RecipeEnvironment` also carries the port next to the station folder, so `LoadRecipe` writes "Success to open" / "Failed to open \"…\"." and the key errors there, and returns a plain bool. `LoadThresholdTables` takes the port too. The tests lean on a `RecordingPort` that keeps `messages`, and also `guardCalls` and `resets`. One load test even asserts the loader reset the port once. So parsing a text file is tied to a device-facing object, and the tests must call `port_.messages.clear()` before each load.

I want the parsing code to produce messages as data. The selector returns a bool and already exposes `connectedPid()` and `deviceWaitIndicator()`. So I give `SelectRecipeByPid` a `std::vector<std::string>&` that it appends to, and drop the port from its constructor. `LoadThresholdTables` gets the same vector parameter. `LoadRecipe` works differently: each call is one whole load, so it should return a small result holding `loaded` and the `messages` of that load. `RecipeEnvironment` then shrinks to the folder plus hooks like `hexChecksum` and `debugTrace`, and can be `const` where nothing is reassigned. I considered a message-sink callback in the environment, next to `debugTrace`, but that just recreates the port in another form. A returned list is easier to assert on and to forward.

The load callback in the selector wraps `LoadRecipe`, and it now reads `.loaded` from the result. The selector does not collect the loader's own messages. In the example-station test the load result is only checked as a bool, and that is fine.

Edge cases. With no maker controller the selector has to stay silent: `messages` stays empty, `deviceWaitIndicator()` is 1, and nothing loads. The missing-recipe path and the symlink loop back to the station folder must each still yield exactly one "PID0112/PID0A52 ini file does not exist." line. Dot folders and `.txt` files are still ignored. Since the vector is appended to, callers that reuse one must clear it themselves. The threshold-table test does this between its two scenarios. For `LoadRecipe` each report is fresh. The recipe-load fixture's `loadFile` helper replaces `messages_` from the report, so `faults()` keeps skipping the first "Success to open" entry without any manual clear.

What else has to change: the production code that used to get these messages through the port. It now has to push the returned or collected messages to the port itself. Whatever reset or guard behaviour the loader used to trigger on the port probably has to move to that caller too; that needs a look so nothing on the device side is lost. The tests drop their `guardCalls` and `resets` assertions because the loader no longer touches a port. If `RecordingPort` ends up unused, it can probably go.

The tests should pin down that message text and order are unchanged: the single "Failed to open" line per refused file, the four-line key-error sequence from `LoadThresholdTables`, and empty output when tables load cleanly or no controller is present. The dump round-trip test can print the report's messages on failure instead of `port.messages.back()`. That is also safer, because the old form indexed `back()` on a possibly empty list.